The initializer list in `ViewCommands::Commands()` is laid out one entry per line. Every other initializer in the file follows the project's automatic formatter, and this one does not. It should be reformatted to match the formatter's output so that running the formatter leaves the file unchanged and stops producing noise in unrelated edits.

`ViewCommands::Commands()` returns a braced list of six `RibbonCommand` entries. They pair `kZoomIn`, `kZoomOut`, `kZoomAll`, `kRulerTool`, `kShowRulers` and `kClearRulers` with lambdas that call the matching member function. Right now each pair sits on its own line. The list ends with a trailing comma, and for a list of short, similar elements the formatter probably packs them into aligned columns, two per line. Until the layout matches, anyone who runs the formatter on this file picks up this hunk as a stray change.

I'll make the layout exactly what the formatter produces rather than pick my own. Otherwise the next formatting pass would just rewrite it again. Nothing changes in behaviour. The same six command/lambda pairs stay in the same order, so the returned vector is identical. No test needs to change, and a build plus a formatter dry run that reports no differences is enough to check it.